The stat values tab of the analysis window lists two "cliff" lines for attack speed: how far it is to the next bracket and how far down to the one below. Those lines need to state the step with an explicit sign ("+" going up, "-" going down), in percentage points, and match exactly what the report tool prints for the same character with `--stat-values`. Otherwise the window and the tool can describe the same build differently. A build with zero damage has no base for a share, so its cliff lines should then drop the percentage rather than show a broken figure.

Right now `CliffTitle` builds the text from the place ("다음 구간까지" or "아래 구간까지"), the change formatted by `PercentText` with '%' turned into '%p', and then always " → " plus the percentage. The percentage is a plain double, so there is no way to say it does not exist. When the build's damage is 0, that share has no base, and the title ends up with whatever `PercentText` makes of an impossible number. I am making the percent a `std::optional<double>` and leaving out the arrow and the share when it is empty. The title then stays just the place and the signed step. Whoever fills the cliff rows, and the tool's cliff output, probably needs to pass the optional through too. That still needs a look.

Tests in the window have to pin down the sign and the bracket arithmetic. The default character's brackets begin at 7.71 %, 25.17 % and 49.40 %. Going down means landing a hundredth below the lower bracket's start, so at attack speed 27 the lines must read +22.40%p and -1.84%p. At 30 they must read +19.40%p and -4.84%p, and at 20 +5.17%p and -12.30%p. The 20 case is the edge where the lower cliff falls below the first bracket. I check only that the title starts with that text and a space, because the arrow and the share follow it.

To tie the window to the tool, I run `report::RunReport` with `--stat-values` and `--set txtAttackSpeed=…`. I use the same edition and catalogue, and an empty temporary directory so no user settings leak in. The tool's output must contain the window's title followed by " (", the value cell and ")". That way the format cannot drift between the two.